The asynchronous file buffer copies every queued write and keeps the copy until the writer thread reaches it. A producer that writes faster than the disk can accept makes the queue grow without limit, and memory grows with it. Large writes also pay for a freshly allocated block each time. Memory in flight should stay bounded, and large writes should be cheaper.

Today queueItem appends under queueLock_ with no limit. For WriteData the caller's bytes sit in a new char[] that runCommand deletes after writing. When the writer has taken an item it clears the slot, but it signals queueChanged_ only when the queue goes empty. So a fast producer has nothing to wait on, and every large write gets a brand-new block whose page faults cost most of the copy. I plan to count the copied bytes that are not yet written in pendingBytes_, under the queue lock. For WriteData items, queueItem waits on queueChanged_ until the count is at or below a limit. The writer subtracts item.count and then always notifies, not only when the queue empties. I'm not dropping the copy and writing synchronously instead, because that would stall every caller on the disk.

Written blocks go back into spareBlocks_, with a cap on how many are kept. A new capacity field on the item records the size of each block. blockFor picks the smallest spare block that fits, or allocates a new one, so runCommand stops deleting. releaseSpareBlocks frees the spares and probably has to run at teardown. The test should write many 1 MiB pieces, scribbling over the caller's buffer after each write. It then checks that the file contents are exact, which proves no block is reused while it is still pending. The benchmark's flush interval also needs to fall inside the writer's in-flight window.